Finding out how many combinations of a list reach the target currently means a full listing run that asks a question at every match. With thirty entries that can be hundreds of millions of matches, which is hopeless. Users want a count mode that reports the number of matches quickly. Its count must agree with the listing run, including where that run raises its overflow error.

A counting loop is being added alongside the literal, split and fast loops. I need the differential suite to pin it against the literal run. The existing differential tests draw scenarios per family and compare loops. The count is defined as the number of matches the literal run would list if every question were answered Yes. So for each drawn scenario I clear the answers and disable the stop-after and clear-after hooks. That makes the literal run answer Yes throughout, and then I compare its result.Matches with the counting loop's.

Errors matter most here. An overflow has to surface from the count exactly where the literal run would raise it. So I compare error and loopReturned first, and compare Matches only when the literal loop returned. I use a different seed offset (seed + 2000) so this test draws cases independent of the other differential tests. I run half of kCasesPerFamily per family to keep the runtime in line, and I stop at the first failure so the scoped trace stays readable.